The command-line tests for tovixc are weaker than they look. The usage-error test only checks that stderr starts with the error prefix and contains the usage line, so a row could report the wrong problem and still pass. The examples test parses the listing by hand to re-check goto targets, which the compiler's own warnings already report. The test helpers for scratch folders and file writing are also changing. I want these tests to pin exact messages, to stay short, and to use the shared helpers, so that the planned rework of argument parsing is held to its current wording.

Today UsageErrors runs a list of bad argument vectors. For each one it checks exit status 2, that stderr starts with "tovixc: ошибка: ", that the usage line appears somewhere in it, and that no files were added next to p.tovix and q.tovix. None of this names the actual problem. If the parser said "параметр -o указан дважды" where it should say "пустое имя образа", the test would still pass. I am about to replace ParseArguments with a table-driven parser built on shared argument handling, so I need each message pinned exactly before that move.

I will pair each argument vector with its expected problem text and compare the whole of stderr: the prefix, the problem, a newline, then the full two-line usage text. That usage text becomes one string that the --help check also uses. Some rows depend on exact parser behaviour. "--format p.tovix" takes p.tovix as the format's value and reports «p.tovix» as an unknown format. "--format=" reports «» with an empty name. An empty list reports "не указана программа". Rows about unknown options, a lone "-o", "--list" and a second program are generic cases of the new shared parser, so they probably belong in that parser's own tests. I will leave them out here rather than pin wording this file does not own. That lets me drop q.tovix as well, and the file check becomes just p.tovix. A SCOPED_TRACE on the problem text replaces the joined-arguments streaming.

ExamplesCompileCleanly currently runs with --listing, splits each listing row into offsets and goto texts, and checks that every target lands on a command start, and in jumps-wrong that none does. That duplicates what the compiler already warns about: a jump into the middle of a command and a jump past the end of the program. Since the test already requires stderr to be empty for every example except jumps-wrong, and to hold exactly its two warnings there, the listing parse adds nothing but fragility against listing layout. I will compile without --listing, keep the exact stderr check, and reword the comment to say that the absence of warnings is what proves the gotos. The sstream, cctype and algorithm includes go with it.

In GotoTargetWarnings, the failing case currently only shows that faulty operands fail and warnings still appear. I want it to also pin the order of work. I will point -o at "no/w.hex", whose folder does not exist. The run must still exit 1 with only the operand error and the warnings, and no I/O error about the image. That shows the compile fails before the target is opened.

The helper header no longer defines TempDir or WriteFile. TempDir comes from a shared support header, and the header adds a free operator/ over TempDir::File. So every WriteFile call here becomes WriteBytes. Some of the multi-line calls need re-indenting to match the longer name. The same rename reaches the image writer and compile error tests, and any other users of the old helpers still need a look.

Beyond the new exact messages, the tests should keep checking that --help prints the usage on stdout with status 0. They should also check that "--" still lets a program named "-p.tovix" compile to "-p.bin" holding a single zero byte, and that no usage error leaves any file behind.